The fixture game root's element table has no candle, candle stick or fuze. Tests that need fire have to define their own ad-hoc templates, such as a candle built from loose blocks or a fuze with a test-only point name. The fixture root should ship these fire elements the way the game knows them: candles that catch a flame at their heat point, and a fuze whose single part is its first path point. That way lab texts and the running game share the same templates.

Today kRows runs through the steam elements and stops. Nothing in it covers candles or the fuze, so the fixture root writes no template for them. Tests make up their own: a "tmo_candle" MachineElement with two blocks, or a fuze point named "tmo_fuze_test_point". I will add three rows. "tmo_candle" gets kTippedFlame and "tmo_candle_stick" gets kFlameCarrier. Both share one point table with a single "Heat" point, since that is where a flame catches. "tmo_fuze" gets one part, "tmo_fuze_point", which laying clones for each further point of the path.

The fuze has no type id of its own; the game knows it by name. So it needs a zero id, kNamedOnly, in the element types. RowNode must also skip the body object for a fuze, because a fuze is drawn along its points and has no body. The post-step tests that used "tmo_candle" must switch to a name of their own, "tmo_candle_poststep", so they stop clashing with the root's template. The setup row should then expect the root's candle to be one moving object of VALUE 1. kFuzePoint should become "tmo_fuze_point". Tests should pin down three things: a candle catches at its Heat point, a laid fuze's points are named after the template's part, and no fuze body is written.